The hosted editor's picture test reads back the screen at full design size in the top-left corner. Other tests that read back the display's own picture run beside it, and their windows and captured areas can overlap. When that happens, either test can capture the other's pixels and fail for no real reason. The hosted test needs to capture only its own editor, away from the area the display tests use. It should still check that the black strip under the display and a visible envelope are drawn.

Right now the test opens a HostWindow at the screen origin, sizes the editor to 1200 by 700 and captures its screen bounds. The display's picture tests use the same top part of the screen while they run, so the captures can clash. The HostWindow default position of { 0, 600 } also probably puts other hosted windows on screen, where they can appear in someone's capture. I want every test that does not read back pixels to stay off the visible screen. The default screenPosition moves down to { 0, 1200 }, and the comment on HostWindow says why.

For this test I place the window at { 0, 440 }, below the display tests' area. I size the editor at 0.9 of the design size, 1080 by 630, so it stays on a modest screen. I assert both width and height so that a clamped size fails clearly instead of giving a misread picture. Every design coordinate then scales by 0.9. The strip at design rows 490 to 506 becomes about 441 to 455. I check only rows 442 to 454 so that no blended edge row gets sampled. The sample columns become 0, 300, 700 and 1079.

The old check for the grey row at 507 falls on a fractional row after scaling, about 456.3. It would likely be an anti-aliased mix rather than exactly 0x3c3c3c, so I drop it rather than guess at a blended value. The envelope region moves from rows 300 to 480 to rows 270 to 430, staying inside the scaled display above the strip. I keep the threshold of more than 500 lit samples, since the scaled area still holds plenty of sample points. Other tests that rely on the HostWindow default position still need a look to confirm none of them captures the screen.